The player's settings file holds only scale, fullscreen and mute. A settings screen in the player's edition now needs a volume level and a set of assist toggles, such as pause and undo, and these should persist between runs. Files already written in the first format must still load, with any missing fields set to their defaults. Unknown, out-of-range or newer-format files must still be refused.

Right now the settings format is version 1 and carries scale, fullscreen and mute. ParseSettings rejects bad values such as "scale 5" or a stray "volume 3" under version 1. It also rejects any version header it does not know, "zandrove-settings 2" included, and the error mentions "newer". To keep volume and the assists, I'm moving the format to version 2. Volume and the assist flags (fixed-fuses, run-clock, fast-forward, pause, undo) get written after mute, and the reader still accepts version-1 files, filling the new fields from a default Settings. Keeping the old reader path is better than rejecting old files, because players would otherwise lose their saved choices.

The round-trip test can no longer use the three-field aggregate initializer, so I'll set the fields by name, including volume 35 and two assists turned off. I want the test to pin down several things. A version-1 file reads back equal to a default Settings with only scale and mute changed. "volume 3" under version 1 still fails, since volume belongs to version 2 only. Under version 2, a volume of 101 fails and so does "pause maybe". Version 3 is now the one refused as newer.